Globals that the behaviour and interface code share are reached only through indirect includes, so many translation units build by accident. Each file should name the headers that declare the behaviour-layer and interface-layer globals it uses, so moving or trimming other headers cannot quietly break the build.

This file already pulls in app, behaviour and interface headers such as GameState.h, CKindState.h, CObjectLogic.h, HudState.h and CTextTree.h. The shared globals of the behaviour and interface layers probably reach it only through one of those, not through a header that exists to declare them. I am giving each layer its own globals header: BehaviourGlobals.h and InterfaceGlobals.h. Each file that touches those globals will include them directly. I prefer this to adding more declarations to HudState.h or GameState.h, because those headers then pull in unrelated state. Keeping each include in alphabetical order within its group keeps the ordering stable.

The same two includes go into the task sources, the HUD code and the tests built on TaskWorld.h. One file also includes NavigationGlobals.h. I still need to check whether any old header keeps duplicate declarations that should be dropped. The test that matters is that every listed file compiles on its own, with no dependence on how the other headers happen to be ordered.